When the virtual customer display listens over raw TCP, its window says nothing about the sender's line settings, which raw TCP cannot carry. It also gives no warning when it listens on an address other machines can reach. The window should say both, in English and Chinese, so users know to set the device server's line themselves and know that others can drive the display.

The text table in Text maps each SimText value, by position, to an English and Chinese pair. It holds 22 entries, ending with the "Received messages" log name. The window needs two new sentences. The first says the sender's line cannot be seen over raw TCP and names what the display reads, with %1 standing for something like "2400 8N1". The second says any machine that reaches %1 can drive the display. Those enum values go after LogName in SimText, so the entries must be appended in that same order, and the array size rises from 22 to 24. Otherwise kTexts.at throws at runtime, or the build fails on the initializer count.

I am keeping these apart from the existing hidden-line text, because that one speaks of a pipe on Windows, and here the device server's line is set on the server itself. A short comment will say so. The window still has to fill the "line" and "warning" labels, probably using HidesSenderSettings and OnNetwork. A test should check both labels word for word, in both languages, for a raw-TCP listener told it is open on 0.0.0.0.